Tests and benchmarks each hand-roll the same steps to make a runtime thread, attach it to an OS thread, and tear it down: allocate the SysThread object, init it headless, set it current, set up the platform side, and later reverse it all. Each copy can drift or skip a step. Give them one shared way to create, attach, start and end a runtime thread. The run loop tests should use it, and their behaviour should stay exactly as it is.

In the run loop tests I allocate a SysThread with SysObjectAlloc1, call SysThreadInit with kSysThreadDefaultRights and kSysThreadFlagHeadless and check it returns 0. In the pre-start test I later call SysThreadSetCurrent and then assert on SysThreadSetupOnOSThreadPlatform. The benchmarks carry their own NewThread/EndThread and StartRuntimeThread/EndRuntimeThread copies of the same sequence. I'm moving all of it into shared helpers. RuntimeThreadNew makes a thread without attaching it. RuntimeThreadAttach makes it current and sets up the platform side. RuntimeThreadStart does both. RuntimeThreadEnd tears the thread down, clears current and releases it. These tests need the init result, so RuntimeThreadNew takes an optional out parameter for it. The benchmarks call it without one. RuntimeThreadAttach must return the platform setup's success so the ASSERT_TRUE still means the same thing.

Splitting new from attach matters. The pre-start test posts a task before the thread is attached and checks the poster stays blocked until then. The exited-thread test never attaches at all: it just sets the state to EXITED and posts. A single combined start would break both. The tests should still pin down three things. A post made before the attach waits, and tasks run only inside the event poll. A post to an exited thread returns 0 and runs nothing. The helper's init result still reaches the assertion.